Download failures are reported as a bare true or false, which is not enough. Both downloading to a file and downloading lines of text can fail for many different reasons: an error status, a refused connection, a redirect loop, a truncated or oversized body, a body that is not the expected kind of content, or a target file that cannot be written. Callers cannot tell these apart, so anything shown to the user or written to a log is vague. Downloads should report success together with information about why they failed, so callers can explain the failure.

Right now DownloadToFile and DownloadStrings return a plain bool. The tests lean on that directly: ASSERT_TRUE and EXPECT_FALSE take the call's result as is. Many different failures collapse into the same false. That includes a 404, a 500, a 204, the redirect loop, a short body, an oversized body and a refused connection. It also includes a 200 response whose body fails the caller's decode check, such as an HTML page, an empty body or a corrupt JPEG, and a target under a folder that does not exist. Once the function returns, the cause is gone, and a caller has nothing to show except "download failed".

I want both functions to return a small result object instead of a bool. It has an Ok member for success, plus whatever describes a failure. The code suggests two other options, and I am rejecting both. An extra out-parameter for the error text would widen signatures that already carry an out-parameter (the lines list) and an optional decode callback. A "last error" member on the fetcher would make the result depend on call order and on whoever called most recently. A returned value keeps each outcome tied to its own call. I am choosing not to let the result convert to bool implicitly. Callers should write .Ok explicitly, so every call site gets touched and considered, and no stray truth test is left behind by accident.

The edge cases keep their current meaning. An empty body is still a success for DownloadStrings and gives an empty list. For DownloadToFile with a decode check, an empty body still fails. A failed DownloadStrings must still leave the caller's list untouched; the test seeds it with "old" and checks it afterwards. A failed DownloadToFile must still leave the directory listing exactly as before. That holds both for a new name and for an existing file, whose "kept" contents must survive. A successful replacement must still overwrite a longer old file completely. The only thing I am changing is how the outcome is reported. The write-to-temporary-then-replace behaviour stays as it is.

Beyond this test file, the declarations and definitions of both functions need updating, and so does every caller in the project. Each caller probably needs to decide whether to surface the failure reason. I still need to look at which callers currently show an error to the user, because those are the ones that benefit most. Any other tests that call these functions will also need .Ok.

For the tests, the minimum is to keep every existing expectation, with .Ok applied to each result: the success cases, all the failing URLs for both a fresh name and a kept file, the decode-rejected bodies, the unwritable target, and the string splitting on LF and CRLF. A useful next step, once the failure details have a settled form, would be to assert that each failure kind carries something distinguishable. The lines I am touching here only pin down Ok, so that follow-up stays optional for now.